Some of the test sources do not match the project's formatting style. Several lines run past the column limit, for example the numbered-resource helper and a long failure message in the image decoding helper. Other spots are wrapped more than they need to be, such as a parameterized suite instantiation, and some include blocks are out of order. I want the test files reformatted to the project's clang-format style, with no change in behaviour. The aim is a formatter check that passes and diffs that show real changes only.

In this file, `numbered` is a single-line function body that goes past the column limit. The `EXPECT_FALSE` inside `decodeAllImages` streams its message on the same overlong line. The `INSTANTIATE_TEST_SUITE_P` for `JpegSet` does the reverse: it splits its arguments across lines even though the suite name, fixture and `::testing::Values(...)` fit together on the first one. I am not adjusting these by hand. I will run the formatter over the test tree so the output matches whatever the configured column limit and wrapping rules produce. That way the next formatting check does not flag the same lines again. The other test files get the same pass. In them the formatter reorders includes, splits a cramped block in `nextUtf8` into braced branches, realigns trailing comments, and rewraps a few other long statements and lambdas.

Nothing here may change behaviour. The resource path pattern, the zero-padded width-2 argument, the failure message text and the test-name generator lambda for `JpegSet` all have to stay exactly as they are. Moving includes around could in principle expose a header that depends on an earlier include. So I still need to build and run the whole suite afterwards and confirm the same tests are discovered and pass. Running the formatter a second time should change nothing. No new test is needed, because this work changes nothing a test could pin down.